The simulation writes its numeric read-outs on every step. These include distances, delay, speeds, mass, spin, horizon radius, clock fraction and strain, shown as text boxes, captions and tooltips. Each write formats the number again even when the value has not changed since the last step, so steady read-outs still cost a string format every tick. Writing the same number with the same pattern as the one already showing should be close to free. The displayed text and the change notifications must stay exactly as they are today.

Today the step code calls Format(v, pattern) or Str(v) to build a std::string. It then hands that string to SetText, SetCaption or SetToolTip, some of it through engine helpers named SetFormatted and SetTipStr. Those setters already return early when the new text equals the old one, so nothing is notified twice. The formatting itself still runs every step, though, and that is the repeated cost. Comparing strings afterwards cannot remove it. The only way to skip the work is to remember what the showing text was formatted from.

I plan to keep a small memo on Control and TextBox holding a valid flag, the bit pattern of the double and the pattern pointer. I compare the value bits through std::bit_cast rather than with ==, so NaN matches itself and 0.0 and -0.0 stay distinct, because they might format differently. Patterns compare by pointer first and then by strcmp, and nullptr means Str(v). The memo must never claim more than it knows. Any plain SetCaption, SetToolTip or SetText invalidates it, so a later number write formats again; an example is DisCalc's "Zero." overwriting TXgd. In TextBox I set the memo only if text_ still equals what I produced, because SetText can fire a change handler that writes other text. For tooltips the suffix is part of the key, so I store it alongside. The number methods call the public setters, which clear the memo, and only then set it, so the order matters. The memo stores the caller's pattern pointer. That works for literals and constants such as k13 and k14, but probably deserves a comment.

With these methods in place the call sites move over, and the engine readout helpers and their includes can go. Tests should show that the same value written twice gives the same text, and that a plain SetText in between forces a fresh format. A changed pattern or suffix must update the text. NaN must repeat cleanly, and -0.0 versus 0.0 must be treated as different values. A handler that rewrites the text must not leave a stale memo.